Two checks in the Linux SMC backend choice report their verdict as a string, where an empty string means "fine". These are the port-safety check in SmcBackendChoice and the port probe in PortIoSmcService. That convention is easy to misread: a caller has to remember that an empty string means success, and one forgotten `.empty()` test quietly flips the meaning. Both checks should say plainly whether they passed and still give the human-readable reason when they fail. The shared SMC port protocol header and the SMC result codes should also live with the other SMC code, not under platform.

Today `SmcBackendChoice::portSafety()` returns a `std::string`, and `PortIoSmcService::probe()` does the same. The empty string means the ports look usable or an SMC answered. Anything else is the reason they don't. `probePorts` builds its `Backend` with `portSafety()` as the `why` field and then tests `backend.why.empty()`. Later it overwrites `backend.why` with `service->probe()` and tests emptiness again. It works, but success and failure are inferred from whether text is present. A reader has to learn that convention every time.

I want both checks to return `bool`, with the reason written into a `std::string&` out-parameter. `probePorts` already passes `backend.why` to `setup_.openPorts` that way, so this matches a convention the function already uses. I'll rename `portSafety` to `portsSafe` so the name reads as a predicate at the call site. To keep each early return to one line I'll add a small anonymous-namespace helper. It moves the reason into `why` and returns false. I also want the same helper in the PortIoSmcService source. Each translation unit gets its own copy in an anonymous namespace, so they don't collide. I considered returning `std::optional<std::string>`, but that still makes "has a value" mean failure, which is the same inversion I'm trying to remove.

The messages themselves must stay word for word: the non-Apple vendor text, the unreadable `/proc/ioports`, the blind port map with no ACPI SMC device, the claimed 0x300-0x31f range, and kernel lockdown. In `probePorts` the `Backend` now starts with an empty `why`, and `portsSafe` fills it. After `service->probe(backend.why)` fails, the existing "probe failed: " prefix is still put in front of whatever probe wrote. One edge case needs care. When `portsSafe` passes, `backend.why` must still be empty when it reaches `openPorts`. That holds, because `portsSafe` only writes on failure. Likewise `probe` only writes on failure, so nothing leaks into the success path.

Alongside this, `SmcPortProtocol.h` moves from `platform/` to `smc/`, so every include of it changes. That covers this file, PortIoSmcService's header, and some tests and tools. The result-byte constants leave both `SmcPortProtocol` and `SmcEmulator` and go into one `smcresult` namespace in a new `smc/SMCResult.h`. Then the emulator and the port protocol share one table instead of two that could drift apart. Some names change on the way: the protocol's `kResultReadOnly` becomes `smcresult::kNotWritable`, and other users of the old `kResult*` names need updating. `codeOfResult` and `PortIoSmcService::call`/`readBytes` switch to the new names. I still need to check that the emulator and any remaining uses of `SmcEmulator::kResult*` or `SmcPortProtocol::kResult*` are updated, or the build will catch them.

The declaration in the SmcBackendChoice header changes to `bool portsSafe(std::string& why) const;`. The `probe` comment in PortIoSmcService's header changes to describe the bool-plus-reason contract. Nothing else in `probePorts` should change: the lock path is still appended to `uses` only when it is non-empty.

For tests, the existing backend-choice tests over a fake host tree should keep passing with their current expected strings. That is the point: behaviour and text are unchanged. I'd make sure one test covers each `portsSafe` refusal and checks the exact `why`. A probe test against the emulated port device should check both outcomes. It should return true with `why` left untouched when an SMC answers, and false with the "status is not sane" or "#KEY says … keys" text when it doesn't. A backend test should also confirm the "probe failed: " prefix still appears.